When sheets are decoded alongside the run, loading a large sheet still reads the whole file before it returns, so the run waits on disk for every byte even though decoding already happens on another thread. Only the headers, palette and leading chunks should be read up front. The pixels should be read on the decoding thread, and a file that changes meanwhile should be reported rather than silently decoded.

Today the header declares only `read_whole_file`, which fills a `FileBytes` in one go. The loader calls it, and only afterwards decides whether to decode later. So for a sheet of 512 KiB or more, the read itself stays on the run's thread. To move it, I need a file that stays open past `load` and can be read a range at a time from another thread, closed when the last holder lets go. Shared ownership fits that, and positioned reads let several bands be read without a shared file offset. I want a `PartlyRead` that records how many leading bytes are already in place and holds the open file for the rest, with `finish` for decoders that simply need everything, such as PNG.

The file can shrink or be rewritten between `load` and the background read. `pread` returning 0 has to mean failure, not an endless loop, and EINTR has to be retried. The open should refuse non-regular files and names with an embedded NUL. What else has to change: `decode_bmp`, `decode_indexed` (which must read the colour table before the pixels), and the loader. A test should pin down that a file truncated after `load` yields the changed-while-read problem, and that small files end up `whole()`.